When the scanner reads an offline Windows volume, it only looks in the native view of the SOFTWARE hive for Run entries and Image File Execution Options debuggers. On 64-bit Windows, a 32-bit program writes to HKLM\SOFTWARE through Wow6432Node. That covers the trojan, and the live tool as well. So the trojan's autostart entry and its debugger hijacks can sit there and never get found or removed. The offline scan should read and clean both the native and the 32-bit views of the machine hive. It should report each finding together with the key it was found under, so that cleanup hits the right place.

Today ReadHive opens the hive, calls ReadRunValues, and then calls ReadDebuggers for the Machine role, but only if no error came back. ReadRunValues gets its key from VolumeHive::RunKeyPath(), which is a fixed string picked by role: MachineRunKey for SOFTWARE and UserRunKey for the user hives and DEFAULT. ReadDebuggers always looks up the one global ImageOptionsPath. RunValue stores only a value name and its command line, and DebuggerValue stores only the IFEO subkey name and the value's name. Whatever deletes these values later must therefore assume a single fixed key. The Wow6432Node subtree of SOFTWARE is never looked at, and that subtree is where a 32-bit trojan's writes to HKLM\SOFTWARE actually end up on 64-bit Windows.

To fix this, each machine-side location should become a list of keys and the readers should loop over it. I'll have MachineRunKeys hold the native Run path and the Wow6432Node path, and ImageOptionsKeys the same pair for Image File Execution Options. UserRunKeys stays a single entry. I'm not adding a Wow6432Node path for user hives, because HKCU\Software isn't redirected in the same way. ReadRunValues and ReadDebuggers will take the key as a parameter. RunKeyPath() and the exported ImageOptionsPath go away, since one path per hive is no longer true. I could have kept RunKeyPath() and added a second accessor for the 32-bit view, but a table keeps the native and 32-bit cases symmetric and is easy to extend.

Results now come from more than one key, so each one has to carry its location. RunValue gets a key field, and ReadRunValues fills it with the key it was reading. DebuggerValue's entry field becomes key and holds the full path below the hive root: the options key, a backslash, then the program's subkey. The deletion code and the reporting code that used entry, RunKeyPath() or ImageOptionsPath must switch to these per-value keys. I still need to go through those callers.

Error handling needs care. The old ReadRunValues assigned error unconditionally when FindKey returned 0. That was harmless while it was the first and only read. With several keys, an empty assignment could wipe out a real error from an earlier key, so it should only set hive->error when the error string is non-empty. A missing key returns 0 with an empty error, which simply means nothing to read. That matters because many volumes have no Wow6432Node at all: 32-bit Windows, or a machine where no 32-bit program ever wrote a Run value. Each loop iteration checks hive->error.empty() first, so the first real failure stops further reads and readable comes out false, as before. The SampleImageEntry skip inside ReadDebuggers stays put, so it now applies under both IFEO paths.

The comment above the key tables should explain why Wow6432Node is read at all, so nobody later removes it as redundant. CurrentVersionPath, which ReadSystemDirectory uses for the system root, stays a native-only path. That is correct, since the SystemRoot value belongs to the native view.

Tests should use a SOFTWARE hive with Run values in both the native and the Wow6432Node Run keys. They should check that both are reported and that each key field names its own path. A matching case should put Debugger values under both IFEO keys and confirm the entries get the full key prefix, while the sample entry is ignored in both. A hive with no Wow6432Node should still be readable with an empty error. A user hive should report only the Software\...\Run key.